Draw calls accept a primitive count so large that the derived vertex count no longer fits in 32 bits. A triangle-list draw of 0x55555556 primitives, for example, wraps around to a tiny vertex count. The bounds checks are then done against that wrapped number, so the request can slip through to the renderer. Such counts should be rejected as invalid calls, the same way a real Direct3D 8 device rejects them. The argument tests should cover this for both buffer-backed and user-memory draws.

Today DrawPrimitive rejects a missing stream or a zero primitive count, then checks that the end of the vertex range fits in the stream. It computes that end in 64 bits, but VertexCount itself returns a UINT. For a triangle list, three times 0x55555556 overflows 32 bits and wraps to a small value, so the range check compares the wrong number. DrawPrimitiveUP is similar: it only refuses a count of zero, which a wrapped count is not, and then passes count * stride to the renderer. DrawIndexedPrimitive and DrawIndexedPrimitiveUP take their loop bounds and sizes from the same VertexCount.

I could widen VertexCount to 64 bits. That would touch every caller and the renderer's UINT parameters, and a huge draw still makes no sense. Instead I cap primitiveCount at the MaxPrimitiveCount the caps report, so VertexCount can never overflow, and apply that cap in all four draw entry points. For the two UP variants I also bound stride, and for the indexed UP form minIndex and numVertices, so the byte-size products stay in range. The caps value is probably declared elsewhere; it is worth checking that the new limit matches it.

The test should pin the wrapping case specifically. I'll add 0x55555556 to DrawPrimitive and to DrawPrimitiveUP, each expecting D3DERR_INVALIDCALL. For the UP call I pass a small zeroed float array, so the non-null pointer check passes and the count check is what rejects the call. Both go in the existing DrawsWithoutStreamOrPastTheBufferFail test, where a vertex buffer is already bound. That way the buffer-backed failure comes from the count and not from a missing stream.